When a save holds two player names longer than a name can be, and they become the same once cut, loading keeps them as two profiles, with the second under a number. The saved "ActivePlayer", though, is cut on its own and lands on the first profile of the cut name, even when the save meant the second one. The player then plays and saves as someone else, and their coins go to the wrong profile. The active player should be the profile that the whole saved name belongs to, and it should stay that profile through a save and reload.

On load, a name longer than kLongestPlayerName is cut by whole characters. When a cut name is already taken, the profile is kept under a number: the name is cut to kLongestPlayerName minus two and " 2" is put on the end. The active player's name seems to go through only the cutting step and is then looked up. For a long second twin that lookup finds the first twin's cut name, which is a real profile, so nothing looks wrong and the mix-up goes unnoticed. Whatever gets played after that is saved to the wrong record.

The cause is that the cut-and-number step is done once per profile, and its result is never kept for the active name to use. My plan is to keep, while profiles are read, a mapping from each whole saved name to the name it is filed under. I would resolve "ActivePlayer" through that mapping first, and only when the saved name matches no profile fall back to cutting it on its own, as it is done now. Running the numbering step again on the active name would not work, because the active name is not a new profile and must not claim a number. Storing the uncut name on the profile would change what the save holds, and that is more than this problem needs. With duplicate whole names, such as "Ann" saved twice, the first one should win, because that is the one a plain lookup found before.

The edge cases are these. A long active name that no profile had is cut and, in this setup, lands on the first twin's cut name. A short name saved twice resolves to the first. A short name no profile had ("Zed") should give the same result as it does now, which in the test setup is "Ann". How that fallback picks its profile still needs a look, so that I leave it unchanged.

The test should load a save with both twins and two "Ann" entries and check that there are four profiles. It should check that the active name is exactly the filed one and that the score matches. It should then set money, save, reload, and confirm that the active name is unchanged and that only that profile holds the money.